The materialsStore module pulls in the server-call helpers through a relative include, "../../recordKit_v124/serverCalls.h", which reaches into another library's folder. It also calls them through the `servercalls` namespace. Other modules that need the same version checks and JSON downloads do the same thing, each with its own path. This ties every consumer to where recordKit_v124 happens to sit in the tree. The module should get these calls from one shared, project-wide header under a stable include path and namespace. Its behaviour must not change: the same URLs, the same tracing, and the same timeout setting at init.

Right now this file includes serverCalls.h by a path that climbs two directories and goes into recordKit_v124. It calls `servercalls::address`, `servercalls::version_current`, `servercalls::download` and `servercalls::read_timeout`. Its QM_TRACED_FUNCTION macro wraps every body in `servercalls::traced`. The serverLink modules reach the same header by other paths: one uses a plain "serverCalls.h", the other "librerias/recordKit_v124/...". So one piece of shared code is found three ways. That is fragile whenever anything moves.

The shared code now sits under qs/server_calls.h in namespace `qs`. That header is where I take address, version_current, download and read_timeout from. Tracing is not specific to server calls, so `traced` belongs in `qm`, and the macro should call `qm::traced`. I don't keep a `servercalls` alias or a forwarding header. Doing that would hide the old coupling instead of removing it. Every caller already changes together: the serverLink modules and the notice and pickled-data modules move to `qs::` as well.

Nothing about behaviour should shift. py_OnComprobarVersionBDActual still builds "%s/%s/%s/%s" from server, url_path, fabricante and versionActual. py_descargaDatosDelServidor still leaves out fabricante when it is falsy. read_timeout still runs at init, after the json import. One point to remember: the new implementation keeps its timeout in a file-local global that each module links its own copy of. So materialsStore must keep calling `qs::read_timeout(m)` itself, or it silently falls back to the default. I still need to check that the build's include paths resolve "qs/..." from this directory.

A test should import materialsStore and check three things. First, that both functions produce the expected URLs against a stub server. Second, that errors still carry the file and line from tracing. Third, that a timeout set in the settings file is the one passed to urlopen.